The serial layer, the startup messages and the port map take the interface language as a bare int. Tests and callers pass magic 0 and 1, and each place re-decides that 1 means Russian and anything else means English. We want the language to be a real type, so calls read as English or Russian and an unknown setting can't slip through unconverted. Test traces should show a readable language name.

Right now `worded`, `wordMessage`, `portMapText` and `openFailureReason` take an int and each repeats the rule that 1 means Russian and anything else English. The tests pass literal 0 and 1, and `SCOPED_TRACE(row.language)` prints just a number. I'm adding an enum class `Language { English, Russian }` in the shared names header, next to `kLanguageNames`, plus a constexpr `languageOf(int)` that holds the one rule for turning `intLanguage` into a language. The captions keep their raw `intLanguage` because they have their own rules for other values, so I stay away from them. A plain enum or an alias for int would still convert silently. The enum class makes every call site state its language.

The signatures in the port discovery header, the shell messages header and the wording helper change together. Every caller needs an edit: the port-discovery tests, the CommPort tests that go through `setLanguage`, and the shell-message tests. Any place reading settings should go through `languageOf`, and I still need to check the real callers for that. The test that used to pass 7 now passes `languageOf(7)`, which still pins that an unknown value speaks English. Traces index `kLanguageNames` by the enum's underlying value, so the enumerator order has to match "eng", "rus". The existing expected strings stay as they are.